Every audio block, the parameter clock visits every module, including modules that update only on change and have nothing pending. In large effects this touches memory for modules that do no work. The tick should cost only the always-updating modules until some module actually asks for an update.

Right now ParamClock::tick loops over all of mModules. For each module it checks ticksOnParamChange and takeTickDue, and it skips the on-change modules that have no request. That skip still reads each module's memory every block, which in an effect larger than the caches means a cache miss per module. My plan is to keep a second list of the modules that are not on-change, in list order, plus one atomic flag on the clock. ADspModule::paramChanged sets the module's own due flag first and then raises the clock flag, so it needs a pointer to its clock, set in addObserver. When tick finds the flag raised, it exchanges it to false and walks the full list. Otherwise it walks only the every-block list. A per-module dirty queue would need allocation or a lock-free structure. A single flag allocates nothing on the audio thread.

Edge cases. A module joins with its update due, so addObserver also raises the flag. A module that takes the on-change mark after joining is still in the every-block list, and the existing check still skips it there. removeObserver leaves mClock set, so a late request only costs one full walk. The flag is read relaxed before the exchange, which keeps the common case cheap. I also want to move the hot base members next to the subclass's first members so they share a cache line. Tests should pin down that an on-change module updates after paramChanged and after joining, and that it is not visited otherwise.